An image element whose picture came from an SVG or PDF file loses its vector form when the project is exported with pictures embedded. The description carries only a PNG of the picture's preview, so importing that description again gives back a raster picture. That picture then blurs when rendered at a larger scale. A round trip through the description should keep a vector picture as a vector picture. That way, importing what info printed rebuilds the element exactly as it was, and it stays sharp at any render scale, while raster pictures keep travelling as PNG.

Today, when pictures are included, `AddFields` writes an image element's picture through `ImageData`. That function takes only the `QImage` and encodes it as base64 PNG. For an element loaded from SVG or PDF, that `QImage` is just the preview. The element now keeps the vector separately in its stored vector and exposes it through `GetVector()`. On the way back in, `ApplyFields` hands `ImageData` to `TNodeReader::Picture`, which decodes PNG and calls `AssignImage`. So the vector is flattened on export and is never rebuilt on import. That is why the description cannot reproduce a sharp picture.

For export, I'll give `ImageData` an optional `TVectorPicture` pointer. When that pointer is present, it emits the vector's own `Bytes()` as base64 instead of the PNG. Defaulting the parameter to null keeps any other caller, such as one encoding a background, unchanged. For import, I would rather not add a separate field name. Existing descriptions keep working if the same `ImageData` string is sniffed. I'll add a `Picture` overload with a second callback. It decodes the base64 and, if `IsVectorPictureBytes` recognises SVG or PDF, takes the field and builds the vector with `TVectorPicture::FromBytes`. Anything else falls through to the existing PNG path, so old PNG payloads decode exactly as before. The element side calls `AssignVector`, which sets the preview image, the natural pixel size and the stored bytes. It should mirror what `LoadFromFile` does for a vector file.

Construction from crafted or broken bytes can throw `EVelmoraError`. I'll catch that inside the reader and turn it into `Fail` with the error message, the same way other bad fields are reported, rather than letting it escape the import. The field is taken before the attempt, so a failed vector is not later reported as an unread field. A non-string `ImageData` value still goes to the original overload, whatever that does with null. `FileName` is read before the picture, so the vector keeps its name.

A test should export an SVG image element with pictures and import the description. It should then check that the element still has a vector, with the same bytes and natural size. Ideally it also renders at scale 2, where the edges should stay as narrow as at scale 1. The existing PNG round trip must still produce a raster image. Malformed SVG bytes in `ImageData` should make the import fail with a message, not crash. Whether the project background should carry its vector the same way still needs a look.